The command-line tool's progress bar for long operations (building, finding notes, correcting, denoising) shows only a percentage. It gives no idea how long the run has taken or how long it has left. It also redraws every time the percentage moves and leaves a finished bar behind on the terminal. The wanted display is one line per operation showing the percent done, the time elapsed and an estimate of the time left. It should be refreshed at a bounded rate and erased when the operation ends, so the messages that follow start on a clean line.

Today `TerminalProgress` keeps the last percentage drawn and redraws "label [###...] n%" whenever the integer percentage changes, using a fixed 40-column bar. Each caller then writes a newline when it is drawing, so the bar stays on screen. `ChangeInPlace` passes an empty label and never draws at all. The redraw rule ties output frequency to how fast the percentage moves. It says nothing about time, and a leftover bar clutters the output. I want a time-throttled line instead: draw at once on the first call, then only when at least 100 ms have passed, measured with steady_clock from the last draw. The text comes from a pure function, `ProgressLineText`, that takes elapsed seconds as a parameter so it can be tested without a clock. It shows the label, a right-aligned percent, elapsed time as M:SS or H:MM:SS past an hour, and a "left" estimate. The estimate appears only once at least 1% is done and a second has passed, because earlier it is noise. A total of zero counts as done, and the share is clamped to 1. Each draw ends with an erase-to-end-of-line sequence so a shorter line leaves no residue.

`EndProgress` replaces the newline in denoise, correct, find-notes and build. `ChangeInPlace` gains a label and calls `DrawsProgressBar`, so in-place operations can show progress too. Its callers probably need a look to pass labels. The test should pin the line text at zero, mid-run and past an hour. It should also check that a second call within the tenth of a second draws nothing, and the exact erase sequence at the end.